If someone drops the search-key table outside the program and puts a different table with the same name in its place, the program still trusts it and gives wrong search results. For example, "smith" no longer finds Smith, John. The kept keys should be trusted only when they are really the program's own.

Today keysAreKept counts rows in sqlite_master: one table named SearchText plus the triggers on Address and TelephoneList whose names begin with SearchText. If the count matches the size of SearchKeyStatements, it trusts the keys. A hand-made SearchText table with different columns or contents still passes as long as the original triggers survive. Dropping a table in SQLite removes only the triggers on that table, so triggers on Address stay in place. The count is fooled, and searches read garbage keys like 'zzz' instead of rebuilding them.

SQLite keeps the text of each CREATE statement in sqlite_master.sql. So I will instead read the sql of every table and trigger named like SearchText%. I sort that list and compare it to a sorted copy of SearchKeyStatements. Matching by text, not by count, rejects foreign tables, altered triggers and extra tables or triggers. This assumes SearchKeyStatements holds exactly the CREATE text that SQLite stores; that needs a look. A test should replace the table with a foreign one and still find "smith" as Smith, John.